The title menu reads Allegro's global key[] array and polls the close button itself, so tests have to poke global key state and clear it afterwards. I'd like the menu to act on each frame's sampled controls, as the play phase now does, so a test can step frames with chosen inputs.

Today cTitleMenu's WantsToLeave, AfterFrame and Choice take no arguments. They read key[] directly: Escape, Enter or the close button ends the menu, and the arrows move the selection once frame_counter is above next_key_frame. cPlayPhase already takes a Controls value each frame, with escape, up, down and similar fields. Its tests build that value with Held and no longer need ReleaseAllKeys. The title menu is the odd one left that still depends on global input. I'll pass a const Controls& to all three methods and only forward-declare Controls in the header.

RunTitleScreen then samples the controls once per frame in the loop condition and keeps that value. AfterFrame gets the same sample, and so does Choice after the loop ends. That way the leave check and the choice agree on one frame. Sampling again in Choice could see Escape released and wrongly pick an entry instead of quitting. The close button probably now shows up as controls.escape, since SampleControls likely folds it in. That needs a look. Enter also needs a field on Controls, and I still have to confirm which one. Tests should check that escape leaves and chooses quit, that Enter leaves with the current selection, and that arrows move the cursor only on frames past next_key_frame.